When the serial line fails partway through reading an Aqualand watch, the diver is told that the port is in use. That is misleading: the port opened fine, and the connection was lost during the transfer. The diver should instead be told that the connection to the watch was lost, with the port's error text included, and that the dive was not stored. Nothing partial should be saved.

In process_ha_data, a single try block wraps both d.line.open() and readWatch(d). Any EComPort thrown by either one lands in the same catch, which logs the error, closes the line and shows portInUseMessage(). A failure while reading a dive is therefore reported as a busy port, which sends the diver looking for the wrong problem. I want two stages. The open keeps its port-in-use message, and since the open failed, I see no need to close the line there. The read gets its own catch, which logs the error, closes the line, shows "The connection to the watch was lost (%1).\rThe dive was not stored." with e.message() in place of %1, and returns before anything is stored. This matches the wording of the Cobra path's lost-connection message, but unlike Cobra the Aqualand reply holds one dive, so nothing is kept.

The test double needs a way to make a read throw after a set number of successful reads. A test should set it so that one read succeeds and the next fails. It should then check that exactly that single message appears, that no question is asked, that no dive is stored, and that the line ends up closed.